When a run ends right at the start, for example through a signal, the image plug-ins may still be loading in the background. The process then tears down Qt's libraries underneath that loading, and the plug-in loader crashes. The end of a run, whichever way it comes, needs to let that background loading finish first, so that an early ending exits cleanly.

Today LoadImagePlugInsBeside uses a std::once_flag to hand one job to QThreadPool::globalInstance(). That job feeds a QImageReader bytes of no known format, so the reader asks, and loads, every plug-in. The header comment says the application waits for the pool when it ends. That holds when the application ends normally. EndRunOnSignal ends through the process's own end, and that exit apparently does not wait for the pool, so the loader can still be running while libraries go away. No handle to the job is kept, and the once_flag says nothing about whether the job is done, so there is nothing to wait on. I want the job's completion to be observable. I'll run it with std::async(std::launch::async) on a thread of its own and keep a std::shared_future in a namespace-scope variable, guarded by a mutex, in place of the once_flag. The function returns early if the future is already valid, so loading still starts at most once per process.

WaitForImagePlugIns copies the future under the lock, then waits outside it, and returns at once if loading never began. EndRun calls it next to FontConfiguration::waitUntilListed. The <QThreadPool> include goes and <future> comes in. The header comment needs the pool sentence removed and the new function documented. The existing signal death test should also start the plug-in loading before EndRunOnSignal(SIGTERM) and still expect exit code 0.